The overland ZEP state carries a grid_size field that no code reads. Every calculation uses cell_area, and the allocator copies the grid spacing in only to store it. Please drop this dead state so the struct holds only what the model uses, which makes it easier to read and maintain.

Right now zep_overland holds both grid_size (m) and cell_area (m2). zep_overland_allocate sets grid_size from m.gridsize and then derives cell_area as gridsize squared. As far as I know, the reaction code only needs cell area to turn between mass and concentration per cell. I still need to grep for any other reader of o.grid_size before I delete it. If something does turn up that needs the spacing, it can read m.gridsize directly rather than keep a duplicate copy. I prefer removing the field over documenting it, because a stale copy could drift from the model's own value.

Another change is the assignment in zep_overland_allocate. I'll also add missing blank lines between struct definitions for consistency, and note that zep_overland_bind stays empty on purpose because the soil-side exchange is not part of this version. Nothing numerical changes. A clean build would confirm no reader remains, and a test can check that cell_area still equals gridsize squared after allocation.